The calendar buttons beside the validity start and end fields do nothing when clicked, and Help > About opens nothing. Users should be able to pick a date and time from a dialog for either field. That dialog must refuse a choice that would make the validity period zero or negative, for example with "The end of the validity period must be after its start.", and must leave the field unchanged on Cancel. About should show the usual product window. The window's file choosers, help, feedback and homepage actions also have no automated coverage, so breakage there goes unnoticed.

Today the window only reacts to typing in the two date fields: on_dateTimeEditStart_dateTimeChanged and on_dateTimeEditEnd_dateTimeChanged store validityStart and validityEnd and call calcTimeDiff. The selectStartTimeButton and selectEndTimeButton in the form have no slots, so clicks are ignored. actionAbout exists and the tests already expose its neighbours, but nothing is connected to it. I will add both click slots, feeding a shared helper that runs the date and time dialog with an allowed range. The start is bounded by the current end, the end by the current start, and each side gets its own refusal text. The About entry gets a dialog built once in createMenusAndActions.

I want the refusal to happen inside the dialog, not after it closes. The other option is to check the result after exec, show a critical box and leave the field alone, but then the user has to reopen the calendar and pick again. Letting the dialog reject OK with a message keeps the user in place, and the field is only written when the dialog is accepted. If anything in the dialog throws, the existing showCritical reports it.

That choice breaks the test helper. ModalAnswer polls every 10 ms, answers the active modal widget, and only then re-arms itself. When the answer clicks OK on an invalid date, the dialog opens a message box in a nested event loop. The poll is not re-armed until that loop returns, so nothing ever closes the box. I will re-arm before answering. On some platforms a frameless tool window can be modal without being QApplication::activeModalWidget, so the helper should fall back to scanning the visible top-level widgets for a modal one.

The calendar test should click the end button and pick a date one day before the start. It should see exactly one refusal with the end-before-start text, then pick start plus ten days at 18:30 and get exactly that QDateTime in the end field. The duration label depends on the start's time of day, so it may begin with "10 Days" or "9 Days", and the test accepts either. A second click on the start button followed by Cancel must leave the start field unchanged.

The chooser test replaces the default ZORIFileChooser with a scripted one where an empty answer means cancel, and records the folder each request starts in. A cancelled digest choice must keep the chosen file. A cancelled output folder choice must put back the folder stored under KDMDefaults/DefaultOutputFolder. The start folders should come out as empty, then the digest path, then the stored folder, then the chosen output folder. The test must restore the default chooser at the end so later tests are not affected.

For help, feedback and homepage I don't want a browser or mail client starting. I will register a URL handler object for the mailto, https and file schemes and unregister it before the assertions. That object needs Q_OBJECT for the slot name lookup, which means the test file has to include its own moc output. Pressing F5 and F11 on the tab widget should record the feedback mailto address with a Feedback subject and the homepage. F1 should report the manual first as missing and then as not opened, both against the absolute path from userManualPath, since no manual sits beside the test binary. The About action only needs to show the dialog as visible, and the test then closes it.